The water balance text prints every aquifer column side by side in one table. With each cell 12 characters wide, the lines get too long to read or print. I want the aquifer part broken into blocks with a limited number of figures each. Every block should repeat the header and the row label column. The aquitard table should follow as it does now, and existing callers should still work.

Today WaterBalanceText builds one column list covering every index from 0 up to kAquiferColumns. It prints the header and one line per aquifer through TextLine. It then adds a blank line and the aquitard table over columns 0, 14, 15 and 16. Because the aquifer list holds every column, each line grows with the number of figures. Nothing lets a caller bound the width.

I will add a blockColumns parameter, defaulting to 13 in the header so current callers compile unchanged. I will walk the figure columns from 1 in steps of that size. Each block gets column 0 for the row label and is put after its own header. Blocks after the first are split off by a blank line, matching how the aquitard table is already split off. A zero or negative value could loop forever, so I clamp the step to at least 1 with std::max; that needs the algorithm header. The last block is clipped at kAquiferColumns with std::min. The aquitard table stays as it is.

Tests should pin down that a small block size gives the expected number of headers, and that each block starts with the label column. They should also check that the blank line goes only between blocks, that a value of 0 behaves like 1, and that the aquitard table still comes last.